The storage factors and the ranges of the recording settings are written out in several places that are meant to agree. The container overhead (1 / 0.997) and the 1.024 allowance for binary blocks are spelled as bare numbers here and again in the bitrate calculator. The command-line help and the device editor type range bounds and defaults by hand. When one copy changes, the others silently drift. Each figure should be defined once, so that help texts, validators and calculations always match the engine's real limits and factors.

Today this header defines kStorageGBPerKbpsHour with the literal 1.0030090270812437 for the container overhead and 1.024 for binary blocks. The bitrate calculator keeps its own anonymous kOverhead with the same digits and repeats 1.024 inline. The header also holds the whole block of setting ranges, from kMinEventSharePercent through kMaxRecorderPin. Meanwhile the argument help strings hard-code "1-100", "1-128", "default 8", "0-90" and so on. The substream validator hard-codes 1 and 204800. Nothing ties those copies together, which is the root of the drift.

I'll name the two factors kContainerOverhead (1.0 / 0.997) and kBinaryBlocks (1.024) and build kStorageGBPerKbpsHour from them. The comment keeps the manual's "k" value so the product stays checkable. The range constants move to their own engine/Limits.h, which this header includes, so existing users of Recording.h still see them. Lighter consumers such as argument parsing and editors can then include only the limits.

The calculator's recordHoursForDisk and diskGBForHours stay as separate functions rather than calling kStorageGBPerKbpsHour. Their order of multiplication matches the shipped figures to the last digit, and reordering floating-point products could change a rounded result. The help texts will use .arg() with the constants, and defaults come from a default-constructed StorageSystem. The PoE watt tooltip takes its bounds from kMinPoeWatts and kMaxPoeWatts through QLocale.

I still need to check that Limits.h carries every moved constant with identical values, and that no file relied on the header's exact layout. Tests should pin three things:
- kStorageGBPerKbpsHour equals about 0.000462186560.
- The calculator's two functions return bit-identical results to before.
- The rendered help strings show the same ranges and defaults as today.